For each node a batch of changes reaches, the subscription manager analyses that node's changes twice: once while choosing which groups to copy, and again when acting on those groups. That analysis should run once per node and be reused afterwards.

Today searchSubscriptions asks the selector about each node, then compacts the vector. A node whose selection is NONE is dropped, and later nodes are moved down into its place. Afterwards forEachConcerned builds a fresh ReachingChanges for every node, repeating what the selector already worked out. To reuse the selector's results, the manager has to keep one per node in a deque, indexed so that reaching[i] belongs to nodes[i]. Compaction breaks that alignment. It also moves the changes vectors of the later nodes, which would leave a held reference dangling.

So I stop compacting. Every node stays, and a NONE node simply gets no groups, the same as a node whose selection copies nothing. I would rather do that than keep a side table of kept indices. The Selector comment must promise one call per node, in order. The header's "left out" wording becomes "has no groups". ReachingChanges keeps a copy of its indices instead of a reference. A test should mix NONE and non-NONE nodes and check that each group is paired with its own node's changes.